Opening an existing database made with an earlier version of the schema description fails today: the program refuses any recorded version other than the current one, so every till database has to be rebuilt by hand whenever a column is added. When a database records an older version whose fingerprint matches that version of our own description, it should be brought up to date in place. It should gain the new columns, keep its rows and record the current version. If the upgrade cannot be done, nothing should change. A database from a different description of that version must still be refused, as it is now.

Right now checkRecordedVersion reads the recorded version and fingerprint through recordedVersion and compares them to schema(). Anything that does not match, including an honest older version of our own description, ends up as an error. The description can now mark columns with "since N", and Schema::at gives the description as it stood at an earlier version. That lets me check an older database exactly: the recorded fingerprint has to equal schemaFingerprint(s.at(recorded->first)). If it does not, the database comes from another description, and I fall through to the existing refusal.

For the upgrade I collect one "ALTER TABLE … ADD" per column whose since is greater than the recorded version, using columnDdl with the dialect. I run all of them, plus insertVersionRow, inside a single transaction. Any failure at a statement or at commit rolls back and throws a DatabaseError that says nothing was changed. I would rather not rebuild tables by copying: the parser already forbids since-columns from being keys or notnull, so a plain ADD on populated tables is enough. Whether DDL really rolls back depends on the database, which still needs a look for each dialect. Two tills can open the same old database at once. If my upgrade fails, I re-read the version, and if it is now current I swallow the error because the other till finished the job. Either way I re-read recorded afterward so the normal check runs against the new state.

The test builds a version-1 database and inserts a row. A foreign fingerprint must be refused with "versão 1" in the message. With the right fingerprint, ensureSchema must succeed, every current MESA column must exist (allowing for lower-case names on PostgreSQL), the row must survive, and a second ensureSchema must pass. Tests that assumed createSchema records version 1 should use schema().version instead.